While a batch of outputs is being put in place, each file's lock stays held until the whole batch's folders are flushed. Two runs batching the same files in a different order can end up waiting on each other forever. Each file's lock should be let go as soon as its group is in place. A later rollback must then leave alone any file that another run has put at that name in the meantime.

Today MakeBeside creates the new file beside the target and records only its descriptor, kind and path. Once the lock is released after a group is placed, TakeBack has no way to tell whether the name still holds our file or one another run has just put there. Restoring the old content would then destroy that run's work. So MakeBeside has to remember the new file's identity. I take st_dev and st_ino through os_.Stat on the descriptor right after creating it. The inode survives the rename, so this identifies the file at the target later. Stat-ing the path after placing it is not an option, because by then the lock may be gone and the name may already have changed. If the Stat fails, the identity stays zero, so after the lock is let go a rollback probably treats the name as replaced and leaves it.

The new identity fields and the let-go flag also have to travel in TakeFrom, cleared on the source, and be reset in Discard, so that a reused or moved output never compares against a stale inode. Tests should pin down three things. A run waiting on a file of the first group proceeds before the batch finishes. A rollback after such a replacement leaves the other run's file at the name. And an output moved with TakeFrom still recognises its own file.